The stamping pipeline gets its own second ANSI code page for the work it does apart from the main decoding, but no second UTF-8 one. Files that carry a UTF-8 mark, or that pass the UTF-8 check, probably end up sharing one cached UTF-8 code page between two stages. The pipeline should take a separate ANSI and a separate UTF-8 instance for that second role. Output must still match the whole-file model byte for byte. The fuzz target has to build and drive the pipeline the same way the program does.

Today the fuzzer makes static cached wrappers for Latin-1, double-byte, lenient UTF-8 and strict UTF-8. It also makes a second set, `writingLatin1` and the others, for the ANSI choices only. It picks the ANSI page with `data[0] % 3` and calls `StampText` with `{cachedAnsi, cachedUtf8, writingAnsi}`. `StampText`'s code-page set is moving to four members: cached ANSI, cached UTF-8, and a second ANSI and UTF-8 pair used ahead of the main decode. `ReadText` also now takes that four-part set where it used to take separate `ansi` and `utf8` arguments. The old three-member call probably no longer compiles, so the fuzzer has to follow.

I rename the second set to `aheadLatin1`, `aheadDoubleByte` and `aheadLenientUtf8`, because they are no longer tied to writing. I add a static `aheadUtf8` over the strict `utf8` page. The ANSI choice still indexes a three-entry array, now `aheadCodePages`, with `data[0] % 3`. The second UTF-8 page is always the strict one, matching `cachedUtf8`. Giving each role its own `TCachedCodePage` keeps the caches apart. Reusing `cachedUtf8` for both roles would put back the sharing this avoids. The tests, the benchmark and the Win32 checks build the same four instances in the same order, so the fuzzer mirrors them.

These wrappers are static, so their cache state carries from one input to the next, as it already does for the others. The comparison against the expected outcome stays the same. The fuzzer should keep exercising UTF-8-marked input across small reads (`most`) and small pieces (`piece`), where the second UTF-8 instance now comes into play.